Tests cannot give a phone-book row its own protocol file, because the helper that stores rows only sets name, number and remarks. Terminal tests need rows that each write to a protocol file of their own, so they can check what each plant's entry logs there.

At the moment, PhoneBookRow has name, number and remarks. storePhoneBookRows copies each of those into the stored record as bytes and then calls storePhoneBook. Every row therefore ends up without a ProtocolFile. The terminal fixture wants each row pointed at a per-row file so it can read back what the entry wrote. I'm adding a protocolFile field as a QString, with an empty default. The existing brace-initialised rows leave it out, so they keep compiling and behave as they do now.

An empty string should mean "none", so I only set r.ProtocolFile, using Variant::fromText, when the string is non-empty. That way the record keeps whatever its default is, and I avoid storing an empty text value that the application might read as a real path. I use text rather than bytes because it is a path, not raw phone-book data. Tests should pin down two things. First, rows without the field behave exactly as they do today. Second, a row that has the field gets entries appended to that file, after the line the test pre-writes there.